A RunLoop cannot yet be driven from inside another event loop, such as a host application's native loop, without polling. The host has no way to learn that a task was posted from another thread, or that `stop` was called. It also cannot find out when the next delayed task falls due, so the only option is to call `runUntilIdle` on a timer. That wastes wake-ups and adds latency. The host needs two things from the loop: a wake-up it can hook into, and a way to ask when the next task is due. With both it can sleep exactly until there is work.

Today every post (`async`, `asyncAfter`, `asyncAt`) and `stop` only signals the internal condition variable `wake_`. That reaches a thread blocked in the loop's own `run`, but nothing outside it. Immediate tasks sit in `immediate_` and delayed ones in the `timed_` heap, and neither is visible outside the class. A host driving `runUntilIdle` from its own loop therefore has to poll. I want to expose two things. The first is a hook the host installs, called after every post and after `stop`. The second is a `nextDeadline()` query that returns an optional double.

The hook must never run with `mutex_` held. The host's callback may post back into the loop or take its own locks, and either would deadlock or invert lock order. So I keep it as a `shared_ptr<const std::function>`, copy that pointer under the lock, release the lock, and only then call it. A concurrent `setWakeUpHook` therefore cannot destroy the function while it is running. An empty function clears the hook. In `asyncAfter` the lock is a named lock, so I unlock it explicitly before waking the host. The other paths already release their locks first. `nextDeadline` takes the earlier of the front of `immediate_` and the top of `timed_`. When nothing waits it returns nullopt, so the host can sleep until woken. An immediate task's deadline should be at or before `now()`, so the host runs it straight away.

Tests need a deterministic clock. With a manual clock I can pin the behaviour down: no deadline on an empty loop, then 102 after an `asyncAfter(2)`, then 101 after an `asyncAt(101)`, then at or before `now()` after an `async`. The hook should count three wakes. Then `runUntilIdle` runs one task, leaving 101 as the next deadline. After setting the clock to 102 it runs the remaining two. A second part uses a real loop. A worker thread posts, and the host waits on a condition variable the hook signals, with no deadline to sleep towards. Finally, clearing the hook must leave posting working.

Because tests share `RunLoop::main()`, its clock can be left in either state. The throwing-task test waits in real time, so it should set a `SystemClock` explicitly. The page-view-controller drag test should move to a manual clock and advance frames until deceleration settles. That is better than waiting on wall time for whatever clock an earlier test left behind.